The HTTP and stdio transport tests for the message-size limit each push 64 MiB or more through the transport, because the limit is a fixed compile-time constant. This is slow and costly, especially under the sanitizers. Tests should be able to lower the limit so those cases move about 1 MiB. The limit's real value and its wording in error texts must not change.

Today the HTTP exchange checks the advertised Content-Length against `kMaxMessageBytes`, and it checks the body growth in `body_bytes` against the same constant. Its error texts append the fixed string `kMaxMessageText`. The stdio reader and the SSE parser's default also use the constant. So a test cannot exercise the limit without sending the full size. I want one runtime accessor, `message_limit()`, that returns the constant unless a test sets a lower value. All the checks read that accessor instead of the constant. I keep the constant as the default, so the production value stays in one place.

The error wording has to follow the limit in force, or a lowered-limit test would see "64 MiB" in its message. So `body_too_large` and `event_too_large` build their text from `message_limit_text()`. For a value that is not a whole number of MiB, it names the size in bytes. The override applies only before any transport reads, and any thread may read the limit, so the stored value probably needs to be atomic. Tests should cover both boundaries at the lowered limit, exactly at it and one byte over. A separate test should check the default value, the text at 1 MiB, the text at 1000 bytes, and the restore afterwards.